In the Jet3 create-database test, the conditional that skips comparing MSysACEs for indexTestV1997.mdb guards its EXPECT_EQ without braces, while a trailing comment sits on the `if` line. That form is easy to misread and easy to break when editing. Make the guarded statement explicit without changing what the test checks.

The test loops over sample Jet3 databases. For each one it compares the system tables and MSysObjects rows of a freshly created database against the matching file made by Access. It also compares MSysACEs, but not for indexTestV1997.mdb, which lists its permissions in another order. Right now that exception is a braceless `if` with the explanatory comment at the end of the condition line. Someone adding a second check under the condition, or a line between the two, could silently change which statement is guarded. Style checkers and the usual house style may also flag a single-statement body without braces.

I'll put braces around the body and leave the comment on the `if` line, so the skip and its reason stay together. The condition, the sample name and the assertion stay exactly as they are. Behaviour does not change: every sample except indexTestV1997.mdb still gets its MSysACEs compared. No new test is needed. The existing run should pass exactly as before.